Today each screen reads and writes its own window position, so the same logic is repeated in every screen, including the score-entry form and the check window. I want the position kept in one place for every screen, and the screens left to store only their own state, such as the input mode.

Right now closing the score-entry form writes both its main_mode under "Form" and a main_left key under "form". Form_INFO takes a SettingsStore and places itself from info_Left and info_Top, at least 25 twips. It writes them back when its frame closes or is destroyed, and writes nothing if it was never shown. Every screen carries its own copy of this, and each copy can drift from the others. The new ScreenHost interface lets the main window own positions. A screen names a positionPrefix in its ScreenSpec, the host reads prefix_Left and prefix_Top when the screen opens (default and minimum 25 twips), and it writes them back on hide or close.

So the form must stop touching position keys, and Form_INFO loses its store argument. Its placement tests leave, probably to host-side screen position tests. The form test should pin down that main_mode is still written as "1" on close and that main_left is no longer written by the form itself. Any other screens that save their own positions still need a look.